Some lines in the tree benchmark source run well past the column limit the rest of the code keeps to. These are the nodes/s counter assignment in setNodes and the long single-line BENCHMARK registrations for Tree_AddFlat and Tree_AddSquare. The file should be brought in line with the project's formatting, matching the other benchmark files, without changing what any benchmark registers or measures.

Today setNodes builds its benchmark::Counter with kIsIterationInvariantRate all on one long line. Tree_AddFlat and Tree_AddSquare each chain ArgNames({"bracket", "autosort"}), four Args pairs and Unit(benchmark::kMillisecond) on a single line. Nothing is functionally wrong; these lines just exceed the width the formatter enforces elsewhere. The other benchmark sources are being reflowed the same way, so this is part of one formatting pass. That pass also includes include reordering, wrapped arithmetic and BENCHMARK_CAPTURE lambdas in neighbouring files.

I'll follow the formatter's own output rather than hand-wrap. That means breaking the counter assignment after the equals sign, and putting one chained call per line with a four-space indent and a leading arrow, the style other files use for BENCHMARK chains. The order of the Args pairs, {0,1}, {1,1}, {0,0}, {1,0}, has to stay exactly as it is. The benchmark names carry the argument values, and any pairing or comparison scripts probably key on those names and their order. The counter name "nodes/s" and its flag must not change either. No behavioural test applies. The check is that the file builds, the formatter reports no further changes, and a benchmark run lists the same benchmark names as before.